The game review reports a seat's result as "you made 310 of 520 possible points". It counts only word points, 10 a letter. So it leaves out the clock's bonus or fine and disagrees with the results table, which shows the points the move actually earned. The review should show each move's points as the table shows them, and keep the word points beside them for the comparison with the best word. Each reviewed row should also keep the field as it stood before that move. When the replay stops at a move that does not fit, the review should say why.

Today a PlayedMove carries the seat, the source, the Move and the hint flag, but not what the game credited for it. ReviewOf sets ReviewRow::Points from WordPointsOf on the word, and SeatReview sums those values. So "points" in the review means word points only, and anything the clock added or took away is lost. The fix is to carry the table's figure in with each move as PlayedMove::Points. Rows and seats then keep two numbers: Points, with the bonus or fine, and WordPoints, the word alone. BestPoints stays word points, because only word points compare fairly with the best word. The engine never sees the clock. I keep WordPoints as its own field rather than deriving it in the UI, so the seat sums and the text can use it directly. MadeOfText's wording changes to say "word points", and the UI's seat total probably needs to show both figures.

The misfit check today is a single condition: a seat number out of range, a cell off the field or already taken, or an empty word. It stops silently. I also want to catch a chain the field does not hold and a word its chain does not read, and Review::Misfit should carry a readable reason such as "its cell 43 is taken". Replayed keeps its meaning as the count of moves that fit. Each row also stores Before, a copy of the field before ApplyMove, so the UI can draw the position the move was made on rather than a later one. That costs a Field per row, which is acceptable for a review.

Tests should check several things. A row's Points should equal the points the live game reported for that move, and WordPoints should match WordPointsOf. WordPoints should never exceed BestPoints, and for the top skill it should equal it. Before should match the board the watcher saw before that move. The seat sums should match their rows, and a seat's WordPoints should equal the game's word points. A hand-made game with a bonus of 3 should give 63 against 60, and the taken-cell case should give its exact misfit text.